The portable layer borrows Win32 spellings for its own helpers and constants: string loading, window and control text setters, the OK/Cancel result ids, finding a window by title, and showing a message box. On Windows those names collide with the system header macros, so the code cannot be built there as it stands. Please rename them so a Windows build works, keeping behaviour the same. Also, the timer window's status line cuts the command down to its file name only at '/'. A Windows path using backslashes shows in full. It should split on whatever the platform treats as a path separator.

The timer dialog calls res::LoadString for the about entry, the title and the status texts. It uses SetWindowText and SetDlgItemText from the dialog base class and compares DoModal's result with platform::IDOK. The application class uses the host's FindWindow, and the host tests call MessageBox. Each of these is a macro in the Windows headers. LoadString, SetWindowText, FindWindow and MessageBox expand to their A/W variants, and IDOK and IDCANCEL are numeric defines. Once those headers are included anywhere upstream, our declarations and call sites get rewritten. Undefining the macros locally would be fragile and would depend on include order. Renaming is the clean fix. In this file that means LoadText, SetTitleText, SetItemText and IdOk. In other files it means IdCancel, FindWindowByTitle and ShowMessage, along with the base-class declarations and the comment that mentions the ids. The Qt window and host tests have to follow the same renames, or they stop compiling.

The status line has a second problem that only appears on Windows. UpdateStatusLine takes command.rfind('/') and prints whatever follows it, so "C:\tools\run.exe" shows in full. Hardcoding find_last_of("/\\") would be wrong on POSIX, where a backslash is an ordinary file-name character. I would rather ask the platform. I plan to use platform::IsPathSeparator from platform/Os.h. I still need to check what it accepts on each OS, for example whether a drive-letter colon counts on Windows. A single predicate does not fit rfind, so I'll walk back from the end until the byte before the current position is a separator, then take the substring from there. The UTF-8 argument still applies: separators are ASCII and never appear inside a multi-byte sequence, so a byte-wise scan is fine, and I'll reword the comment to say so.

Edge cases of the scan: a command with no separator leaves start at 0, so the whole command shows, which matches the old npos branch. A command ending in a separator gives an empty name, the same as before. The empty-command and "msg" branches don't change.

For tests, the existing Qt ones should pass after the renames, since behaviour is meant to be unchanged. A status-line test should pin down three things: a plain name, a '/'-separated path, and, on Windows only, a backslash path, each reduced to the last component. It should also check that on POSIX a backslash stays part of the name.